Several display tests build their own English language manager: they refresh the language files and load the default language, each in its own way. The points-edit test does this inline for every run. One shared way to obtain the built-in English texts is wanted, loaded once, so the tests stay consistent and short.

Right now pointsEditClampsIndexAndVoltage constructs a local CLanguageManager. It calls RefreshLanguageFiles and LoadLanguage(-1), then passes that manager to CPointsEditDlg. The report-printer tests have their own English() helper, which keeps a lazily built, leaked CLanguageManager and does the same two calls. The setup is duplicated. Each copy writes out and loads the language files, and the two copies could drift apart. I'll put one accessor in the shared display test support header, beside MakeArbDevice: a function-local static manager, plus a static bool that runs the refresh and load exactly once. Both callers then use it. That also lets me drop the LanguageManager include from the test files. The report test's res/Resource.h include probably goes too.

The dialog takes the manager by reference. A static that lives for the whole run is therefore fine. The dialog probably only reads texts, so sharing one instance across tests shouldn't leak state, but that is worth a check. The test should keep asserting that the window title is "Edit Points" and that the cursor and voltage values are unchanged. That shows the shared loader still yields English.